Logout can fail and leave the user signed in when the collector policy cannot be updated. For example, a policy lock poisoned by another failed task makes logout put everything back. Signing out should always succeed. The session and pending files and the account columns should be cleared even when turning cloud sync off in the policy fails. That failure should still be reported, with the policy left as it was.

Right now logout changes the policy before it commits the settings row. If that step fails, it rolls back: the session and pending files are restored from where they were set aside, the row is rolled back, and cloud sync stays on. The test ALogoutWhosePolicyChangeFailsPutsEverythingBack pins exactly that. The result is that a poisoned policy_lock, or a broken policy file, traps the user in a signed-in state. Signing out is the one thing that must always work, so I'm moving the policy change after the row commit. Once the row says local_only with an empty accountEmail and tenant_id, the session is gone for good. A policy failure then becomes an error about the policy, not about the logout. The alternative of retrying or forcing the lock would still let a policy problem block the sign-out.

With that order, the old put-back path for the set-aside files probably has no caller. I need to check that nothing else uses set_aside_saved_session before dropping it and its test. Recovery after an interrupted logout should probably depend on whether the row still names an account, through any of sync_mode, account_email or tenant_id. The renamed test, APoisonedPolicyLockStillSignsOut, should pin these points:
- the error text is still the poisoned-lock message;
- both session files are gone;
- the row is cleared;
- cloud_sync() is still true;
- no shell event is sent;
- no .tmp or .set-aside leftovers remain in the folder.